The dialogs interface can show message boxes, input boxes and file dialogs, but it has no font or colour dialog. Commands that let the user restyle a control's text or pick a colour have nothing to call. We want a font dialog that starts from the current face, size, styles and text colour, and shows its sample over the control's own background. We also want a colour dialog with the current colour already selected. Each returns nothing on Cancel. Custom colours defined in one use should not carry over to the next. The colour dialog should come up at the pointer and stay on screen.

Today QtDialogs wraps Qt's message box, input dialog and file dialogs behind the abstract Dialogs interface. Every dialog goes through ExecReturningFocus so focus comes back to the parent. Fonts and colours are not covered. The colour conversion helpers, ColourFromValue and ValueOfColour, live inside the app's widget appearance code, so the UI layer cannot reach them. I am adding two methods to the interface. AskFont takes a FontChoice (face, whole-point size, bold, italic, strikeout, underline, text colour) and a background ColourValue. AskColour takes and returns a ColourValue, which packs red in the low byte, then green, then blue. Every Dialogs implementation must now override both methods. That includes the test double that fails on unexpected dialogs, and ScriptedDialogs, which needs Font and Colour kinds plus expectations for them.

For the font dialog I use the program's own FontDialog, not QFontDialog. Qt's dialog has no slot for a text colour and cannot draw its sample over the control's background. AskFont builds that dialog over parent_, runs it through ExecReturningFocus, and returns Choice() only when it is accepted. For colours, QColorDialog is good enough. I set DontUseNativeDialog so the title "颜色" and the explicit positioning take effect. I preselect the colour through ColourFromValue, and I convert the result back with ValueOfColour. Both helpers move into a shared UI header so app and ui use the same conversion.

Qt keeps QColorDialog's custom colours for the life of the process, which breaks the rule that each use starts fresh. Before each show I reset every slot up to customCount() to black. Positioning needs care. I read QCursor::pos() once the dialog is set up and before sizing it, so the dialog lands where the menu item was clicked. Then I call adjustSize so frameGeometry has a real size, and place the dialog with a free function, TopLeftAtAnchor. It clamps each coordinate to at most right+1 minus the width and at least left. Because the minimum against the far edge is taken first, an oversized window ends up pinned to the top-left of the screen. If the screen rectangle is empty, the anchor comes back unchanged. ScreenAt uses the screen under the pointer, falls back to the primary screen, and gives an empty rect when there is neither.

TopLeftAtAnchor is pure, so I declare it in the header where it can be tested. The tests should pin down: an anchor well inside comes back unchanged; near the right or bottom edge the window is pulled back just far enough that its far edge meets the edge; a window larger than the screen sits at the top-left; an empty screen leaves the anchor alone; and a screen with a non-zero origin, such as a second monitor, is respected. ScriptedDialogs should record what each dialog was filled with and answer with confirm-unchanged, a new choice, or cancel.